When the custom-field duplicate search runs a second time, the fields ticked the first time should still be ticked, even after the first finder window is closed. Nothing tests this, and the code that keeps the one field dialog alive is a general-purpose helper with a factory callback, which is heavier than its single use needs.

Today RunSearch resets the list, counter and time range. It then calls the template DialogOf with TFDuplicateSelectCustomFields and a lambda that builds one parented to TFMain. DialogOf looks for a direct child of that type on main and builds one only if none exists. The ticks last because the dialog belongs to main, not to the finder. The template's generality buys nothing: as far as I know this is its only caller. I still need to confirm no other caller relies on it. I want a plain function, CustomFieldsDialogOf, that does the same direct-children lookup and falls back to creating the dialog under main. With it, RunSearch shrinks to a single optional check on Choose() before calling RunSearch(method, *ticked).

The behaviour depends on the dialog surviving a close. If it deleted itself on close, or were parented deeper than main, FindDirectChildrenOnly would miss it and every search would start blank. That is worth checking in the dialog's own setup. A new test should run "Tag - Custom..." twice. The first pass ticks CBArtist and accepts. The finder's window is then closed and deleted windows are flushed. The second pass only reads whether CBArtist is still checked. Both passes should also give the same groups, "1 Same" and "1 same".